The game objects still carry their drawn state next to the rules' state: every ship, rock and missile keeps a "shown" position and angle. The driver also owns the timing between ticks and frames, including a switch that says whether frames are being drawn. I want the rules to hold only the rules' state, in their own vector type. What is drawn, and where between two ticks it is drawn, should belong to the scene and to the window's play clock. The frames tests must keep proving that frames blend tick motion correctly, reading what the scene actually draws.

Today this test drives everything through the driver. It turns frames on with SetFramesPresent, restarts the schedule with RestartSchedule, and steps one tick at a time with RunDueTicks(GetLastDueUs() + TICK_US, 1). It draws with PresentAt and then reads GetShownPosition and GetShownAngle straight off the ship, the rocks and the missiles. Rocks are placed with an SbVec3f position and an SbVec2f speed. All of that assumes the objects know how they are drawn and that the driver knows the wall-time schedule. That is the coupling I am removing.

With the split, the window loop now owns the schedule. It asks its play clock for TakeDueTicks, calls m_Driver.Step() that many times, and draws with m_Driver.Present(m_PlayClock.AlphaAt(nPlayUs)). The test should drive frames the same way the window does, not through some test-only path on the driver. So the fixture gets its own play clock and two small helpers that mirror the loop: one runs the due ticks and one presents at a time. The clock is reset and restarted at zero at the start of each run, and the per-frame loop keeps its own next-due time instead of asking the driver for the last due tick. Because the driver no longer has a frames-present switch, nothing has to be turned off at the end of a run or of the wrap test.

The shown state now has to come from the scene. For the ship that is the translation of the ship shape's SoTransform. The heading is read from its rotation. Axis-angle gives a positive angle with an axis that may point down z, so I flip the sign when the z component is negative. I then keep the existing trick of unwrapping it against the rules' angle with std::remainder. Rocks are looked up in the scene by serial through FindRock. Rules positions are now TFloat3, so a small conversion to SbVec3f keeps the track map comparable.

Missiles are the awkward edge case. The scene draws them with shapes taken in flight order: the n-th live missile uses the n-th missile shape. So I count live missiles as I walk the list and ask for the shape by that count. A shape can be absent, probably for a missile that was fired after the last present. When reading the shown track I then simply skip that missile rather than crash. I key missiles by serial instead of by slot in the missile list. A slot could probably be reused by a different missile across ticks, while a serial names one missile for its whole flight, which is what a motion comparison needs.

Elsewhere, the rock setup calls change to a TFloat3 position plus separate x and y speeds, matching the new AddRock. The includes now pull in the scene, the shape headers, the play clock and SoTransform, and TICK_US comes from the play clock instead of the driver.

The tests should still pin the same behaviour, now measured on the drawn transforms. Over the frame patterns, each due time must run exactly one tick, and each frame's motion must stay within TOLERANCE of its share of the rules' motion. A rock that wraps at the right edge must be drawn at -30 for every frame before the next tick, with no slide across the field. Half a tick after the following tick it must be drawn half way along that tick's motion. At the very moment a tick runs, the frame must still show where the previous tick left the rock.